When a walk is run with several jobs, it asks for that many walker threads whether or not the session can support them. Under a tight limit on open file descriptors, each walker keeps a window of directories open, so a large job count can run out of descriptors mid-walk. Under a tight limit on threads, the pool may start fewer workers than asked, or none at all, and a walk with no workers has nobody to run it. The walk should instead use as many walkers as the limits allow. If none can start, it should fall back to walking alone. The user should be told when fewer threads ran than were wanted.

Today SideBySide passes `jobs` straight to both DirectoryWindow::CapacityFor and the WalkPool. Nothing compares that number with what the session can hold open. Each walker keeps a window of open directories, plus a few more while it lists one, so the number of walkers has to fit within HostFileSystem::DescriptorLimit. I'll set aside a reserve of 16 for the standard streams, files and the caller's own window. Whatever is left, I'll divide by 8, which is the smallest window and also what a listing opens. The result gets clamped between 1 and max(jobs, 1). If the limit is at or below the reserve, the room comes out as 0 and the clamp lifts it to 1. I considered refusing to run side by side in that case, but one walker still makes progress.

The pool is being changed to start only the workers the system allows, which may be zero, and Workers() reports how many. So SideBySide records both the number wanted and the number started in a WalkJobs value. It also gets Started(), and Run returns at once when nothing started. Otherwise Run would hand the first piece to an empty pool and drain forever. The callers in creation, comparison and leaf collection each build their shared state, check Started(), and return nullopt so that the caller falls back to the lone walk. The lone path still needs its Jobs value filled in: it wanted WalkersForDescriptors(jobs) and started 1. That lets the front end report a shortfall through NoteJobsStarted.

Tests should pin down that a low descriptor limit caps the walker count and never drives it to zero. A pool with no workers should lead to a lone walk with the same results, and Jobs should come back with the right wanted and started counts in each of these cases.